When the window's close box is not offered, the window manager's close (Alt+F4, a taskbar's Close) is dropped without the window's delegate being asked. Escape does nothing at all. The delegate should hear about both, so that an app in the middle of an update can remember the close and carry it out when the update ends. Escape should click the cancel button when one can be clicked.

Today the GTK backend connects close-request to NSWindow::performClose. That method returns false at once when NSWindowStyleMaskClosable is absent, so windowShouldClose never runs. Yet the window manager can still ask a window without a close box to close. The closable bit should only decide whether the box is shown, not whether the request is heard. I am splitting performClose: a new requestClose asks the delegate and closes when it agrees, and performClose keeps its closable check and then calls it. close-request then goes to requestClose. For Escape I add cancelOperation. It looks through the window's views for an NSButton whose key equivalent is "\033" and returns if its performClick succeeds. A hidden button probably cannot be clicked, and in that case it falls back to requestClose.

The backend binds Escape to a window action "appkit.cancel" with a shortcut controller, so tests can trigger it by name. A test should check several things without a close box: emitting close-request asks the delegate and reports the signal as handled; Escape is bound to appkit.cancel; the action asks the delegate while the cancel button is hidden, and clicks the button once it is shown; a refusing delegate leaves the window visible. The updater tests should also check that both paths are remembered during an update. The comment at the top of the backend needs updating too.